Icon rendering in the chat viewer repeats the same boilerplate in several places: the media glyph icons and the viewer icons each set up their own transparent high-DPI pixmap and painter by hand. I want this consolidated into one shared routine so icon drawing stays consistent and easier to maintain.

Right now glyphIcon allocates a pixmap at twice the requested size, sets a device pixel ratio of 2.0, fills it transparent, opens a QPainter, calls paintGlyph into a box of size by size, ends the painter and wraps the result in a QIcon. makeIcon in the viewer icons does the same steps, but it takes its ratio from qApp's devicePixelRatio and falls back to 1.0. Beyond the ratio and the draw call, the two copies are the same, so they can drift apart.

I'll use a shared helper from components/symbols.h that takes the logical size, a callback receiving the painter and the target box, and the ratio. glyphIcon keeps its fixed 2.0, and makeIcon keeps its application-derived ratio, so behaviour stays as it is. The helper must end the painter before returning the pixmap, and I'll check how it rounds a fractional ratio. A test should confirm the icon's pixel size, its ratio and that it starts transparent.